The answer painter currently decides whether a repeated pass has to be run again, which is the run's policy and not a drawing question. The painter should only draw, and its replay method should state clearly what it stands for.

Today `AnswerPainter` has `drawsEveryCycle()`, which returns `!style_.skipCycleGrid`. The answer run asks it whether a pass that repeats exactly can be replaced by `passRepeated()`. That puts a run decision, whether a pass may be skipped, inside the painter, and it ties that decision to the painter's style. The answer run already gets `options.skipCycleGrid` and passes it into the painter's style. So I will give the run its own `skipCycleGrid_` copy, taken from the options, and drop the painter's accessor. I am not keeping a forwarding accessor. It would leave two owners of the same question, and the cycle stages are moving to a shared `runCycle` that the step run also uses, where a painter query makes no sense.

What `passRepeated` promises now lives in its comment. It draws what running the pass again would draw when the cycles' grid is left out. When the grid is drawn, each cycle's grid must be drawn, so the pass really has to run again. I still need to check every caller of `drawsEveryCycle()` and switch it to the run's flag. A test should check two things. With the grid skipped, replaying the pass gives the same surface as running it again. With the grid drawn, the pass is actually re-run.